When the settings file is damaged, loading quietly applies what it can and nobody learns why. The next save then overwrites the file, and whatever the user had in it is lost for good. Loading should still never stop the program from starting. But it must report why the file could not be fully applied, so the damaged file can be kept as a copy before it is replaced.

Today `TAppManagerXml::Load` returns nothing and swallows every failure in a bare `catch (...)`. A missing Driver element just returns too. The program starts, but the reason is gone, and `TAppManager::SaveSettings` later replaces the file atomically over the user's damaged content. I'll make `Load` return the message instead: empty when the whole file was applied or there is no file, the exception's `what()` on a parse or value error, and the not-found text joined with `kSettingsDriverElement` when Driver is absent. The values applied before the error still stay. `TAppManager` keeps that message and, on the first save after it, copies the old file aside under a dated name. I also need to update the header comments.

Narrowing `catch (...)` to `std::exception` only keeps the "never raises" promise if every error thrown by the parser and model derives from it. That is probably true, but I still need to check it. `FileExists` currently accepts anything `stat` finds, so a folder at the settings path would count as a damaged file and trigger a backup copy of a folder. Requiring `S_ISREG` treats it as no file and leaves it for the save to report. Tests should pin down several cases. A good file and a missing file give an empty result, and so does a folder at the path. A file without Driver gives the not-found message. A bad value gives its message while the earlier values stay applied.